The pop-up block test holds its 52 expected style and script lines as a table inside the C++ source, split into leading whitespace, text and a count of trailing blanks. That makes the expected output hard to read and hard to edit. Someone updating the block has to count blanks and hand-maintain numbers, and cannot see the real bytes. The expected lines should live in a plain data file that shows each line exactly as emitted, trailing blanks included. The test must still compare the first 52 output lines byte for byte and fail clearly if the data is malformed.

Today the test keeps a `FixedLine` struct and a 52-entry `kFixedLines` array. Each entry has a lead string, a text string and a `trailingBlanks` count. `HasTheFiftyTwoFixedLinesByteForByte` rebuilds each expected line by joining the lead, the text and that many spaces, then compares it with the matching line of `SplitLines(PopupBlock("/p/"))`. The content is right, but it is awkward to maintain. Nobody can look at the table and see the line as it will appear. The blank counts are magic numbers, and every entry carries a comment only to track its index. Tabs and spaces in the lead are mixed, which is easy to get wrong.

I want the expected lines in a text file under the expected-data directory, read with the shared `ReadExpectedLines` helper. The other tests are moving their tables the same way: the chord table and the menu items. That helper opens the file in binary mode, reads it with getline, and drops any line that starts with `#`. So the data file can carry a comment header explaining its format.

The hard part is trailing whitespace. Editors and formatters strip it, and then the test would quietly expect the wrong bytes. So every line in the file ends with a `|` mark that is not part of the expected content. A local `FixedLines()` function reads the file, checks that each line ends in `|`, strips the mark, and returns the lines. If a line is empty or lacks the mark, it throws `std::runtime_error` with the offending line. A truncated or edited file then fails loudly and never compares against a shortened string. I include `<stdexcept>` for that. Encoding the blank count in the file, the way the struct did, would keep the same readability problem, so the marker is the better choice.

There are edge cases. Line 11 and several others are 60 blanks with no text. In the file they become 60 spaces followed by `|`, so none of them is empty and none is mistaken for a missing mark. A fixed line must never start with `#`, or the reader would skip it as a comment. The current lines start with whitespace, `<`, `.` or `}`, so that is fine. Because the file is opened in binary, a CRLF checkout would leave a `\r` after the `|`. The mark check would then reject the line, which is the failure I want rather than a confusing mismatch.

The test body shrinks. It still asserts the total of 52 + 85 + 1 output lines. It then asserts that `FixedLines()` returned exactly 52 lines before the loop, so a short file cannot index out of range. Next it compares each output line with the matching file line and keeps the "line N" message. The final check, that nothing follows the last picture line, stays as is. The build has to define `QUAVERN_EXPECTED_DIR` for this target and include `tests/support/TestFiles.h`. I still need to check that the CMake setup passes that directory to this test as it does for the others.

The new data file must reproduce the current table exactly: the same leads with their tabs and spaces, the same text, and the same blank counts. Then the test pins down the same bytes it did before, with only the storage changed.